The editor benchmark measures scrolling, paging and typing, but it never measures word wrap. That mode is where row building and editing are most likely to slow down on a large script. I want the benchmark to report wrap cost on the same generated text, so that regressions show up.

The benchmark program generates a large script, loads it into the edit control, and times operations with Now(). The last timed step is page up with repaint, which it reports per page over 200 pages. After that it reads process memory counters. Word wrap is never switched on, so the cost of building every wrapped row, and of editing text that is wrapped, goes unmeasured. I'll add a timed step after the paging test. It turns wrap on through RCEM_SETOPTIONS with the RCEO_WORDWRAP mask and reports how long it takes until the first screen is painted. Then it puts the caret at a third of the script with EM_SETSEL and calls UpdateWindow so the keystrokes aren't timed with a pending repaint. Finally it reuses TypeChars for 200 characters and prints the average.

Putting the caret in the middle is deliberate. It makes each keystroke force rewrapping with text both before and after the edit, which a caret at either end would not. Once the measurement is done I turn wrap back off. That keeps the memory report, and anything that runs later, on the same unwrapped state the earlier steps used. The option message probably needs checking, to confirm it takes a mask in wParam and values in lParam.